The about box is meant to show the version plus support and home page links, but it offers no working way to reach either. Users should be able to click the support address to start a mail and the home page address to open it in their browser. The box should also remember where it was placed, and Esc should close it just as OK does.

Today TAboutBox only declares a constructor. It exposes no link widgets, no OK button, no destructor and no Esc handling, so it has nothing to hang link behaviour or position persistence on. I want each link to be a read-only, borderless QLineEdit that looks like a link and emits clicked() from mouseReleaseEvent. I prefer this to a QLabel with external links because the user can still select and copy the address. The click handlers OpenMailLink and OpenLink take the sender as a QObject*. They act only when it is an edit field and ignore anything else, including a null sender. That lets each free function serve its link without binding to a particular widget. The support and home page addresses become inline constexpr constants in the header, so other code can probably share them.

I'll add a destructor that stores the box's position, probably through the same persistence the options dialog now uses. I'll also override reject() to call accept(), so Esc behaves like OK and the box always reports Accepted. The .cpp still needs to build the widgets and connect clicked() to the openers. Tests should check three things: a release on a LinkField emits clicked, the openers ignore non-edit senders, and Esc yields Accepted.